The data-driven test for names that cannot be created has a "no_permission" row that types "/sys/words" and expects EACCES. Whether that path fails, and with which errno, depends on the machine, its kernel, its mounts and its user. So the row either needs a guard that skips it or it reports something untrue. The test should give the same answer on every system, and only cover cases it can control.

At present the "no_permission" row depends on the host filesystem. Because the typed name is absolute, the test body opens typed plus ".tmb" with O_CREAT | O_EXCL to see what the system really does. If the file gets created, or errno differs from the expected one, the test calls QSKIP. This probe needs fcntl.h and the raw open/close/unlink calls. It works around the flakiness but does not remove it. On many machines the row is skipped with only a skip message, and the probe itself writes outside the test's working directory.

I am dropping the row completely, along with the absolute-path probe and the fcntl.h include. I am not trying to build a real permission failure inside the WorkingDirectory, for example a read-only folder made with chmod, because root ignores those permission bits and the result would again depend on the environment. The rows that remain (EISDIR, ENOTDIR, ENAMETOOLONG) all come from paths under cwd, so they behave the same everywhere. unistd.h probably still serves other code in the file, so I keep it. The test still checks that the error is reported and the program goes on.